Executing a statement that has more parameter markers than bound parameters sends the server fewer values than the text needs. This happens both with no parameter bound at all and with only some of them bound. The driver should refuse such an execution with SQLSTATE 07002 (07001 for an ODBC 2 application), and nothing should reach the server.

In lmoExecuteW the statement's marker count is computed only when the parameter ring is non-empty. Direct execution takes it from the given text. A prepared statement takes it from rdaStmt->sqlText. With no parameter bound, markers stays 0, and nothing compares the markers against the bound parameters. Execution then goes straight on to CheckAndPrepareDataAtExecParams and the server. I also count markers when specialCommand is 0, even with an empty ring, so an unbound statement still gets a count. Then I ask a new helper next to lmoFindParam for the first marker with no parameter. It returns 0 when markers is 0. The helper first counts the bound parameters numbered up to markers. If that count equals markers, every marker is covered and it skips the per-number lookup. Otherwise it scans 1..markers with lmoFindParam.

On a gap I add the error kErrParamCount (10, mapped to 07001, or 07002 under ODBC 3) and trace it. The message names the missing marker and the total. I then call endExecution and return -1. Special commands are left out of the check. Parameters numbered above markers do not count. The test covers no parameter on one marker and one of two markers bound, under both ODBC versions. It should expect the right state and an empty table afterwards.